In the alarm view's list, the "说明" column, which holds the free-text description of each alarm, sits in the middle, between "持续" and "状态". Long descriptions push the state and acknowledgement columns off to the right, where operators cannot see them. The state column also repeats the end time in full, although the duration column already covers that span. Put the description last, after the state and the acknowledgement. Show an ended alarm's state as just "已结束" with its reason. Operators can then see at a glance what is active and who has acknowledged it.

Right now AlarmColumns returns nine headers, and "说明" is the seventh, followed by "状态" and "确认". AlarmRowsOf builds each row in the same order. It puts a.detail right after the duration, then the state, then the acknowledgement text. For an ended alarm the state reads "已结束 " plus the formatted end time plus endedWhy. Because the free-text detail is in the middle, every column after it is pushed over by however long the description is. The state string also carries a full timestamp, and the duration column already tells the same story, since it is computed from raised up to ended or now.

The fix is to reorder, not to add anything. I make "说明" the last header and move a.detail to the end of each row. The row and the header list have to stay in step, because the view probably maps cells to headers by position. For the ended case I shorten the state to "已结束 (" + endedWhy + ")". Active alarms still read "活动", and the acknowledgement cell keeps its current form: the operator, the acknowledgement time, and ": note" when there is a note. I also update the header comment so it lists the new order and notes that the duration runs until the end.

I could instead have the view reorder or hide columns itself, or give the description a fixed width. But the column list and the row builder are the single place that decides the layout. Changing them there keeps any other consumer of AlarmColumns and AlarmRowsOf consistent, without special handling in the widget. An edge case: an ended alarm with an empty endedWhy now shows "已结束 ()". I accept that, but it is worth a look later. The end time is not lost from the view entirely, since the duration still reflects it.

The view tests index columns by number, so they must follow the new layout. The detail moves from column 6 to column 8, the state from 7 to 6, and the acknowledgement from 8 to 7. In the test where no station is selected, the third row's text "连续 3 次读状态无应答" should now be read from column 8, "活动" from column 6, and the empty acknowledgement from column 7. In the acknowledgement test, the waits and checks for "王工 " and ": 已派人检查" move to column 7. So does the check that the filtered-out row stays unacknowledged, and so does the final wait for its acknowledgement.

Other tests that check the ended-state text probably expect the old timestamped form, so I need to search the project for "已结束" and for any uses of AlarmRowsOf. Any export or printout that relies on the column order needs the same check.